Client steps run in a copy of the test executable, but the caller cannot choose that child's command line. The launch should state its gtest flags directly so the disabled ClientStep test still runs and the child prints brief output instead of full logs.

RunClientStep clears step_result.txt and sets the step and registry environment variables. It then calls RunCheckInCopy with only the test name "ClientStep.DISABLED_Run" and clears the variables afterwards. That helper probably builds the gtest command line itself, so the caller has no control over other flags. I want the helper for launching a copy of the program to take a full argument string. Then RunClientStep passes --gtest_also_run_disabled_tests, --gtest_filter=ClientStep.DISABLED_Run and --gtest_brief=1 itself. This keeps the helper generic instead of adding more test-specific parameters.

The name and argument order of dir and exeName stay the same, and the call still returns the exit code. I need to check any other callers of RunCheckInCopy and move them to the new helper with equivalent flags. The disabled flag matters most, because without it the filter matches nothing and the child passes without running the step. A test should confirm that a client step really runs, for example that it writes step_result.txt, and that a failing step still gives a nonzero code.